The Python database binding can only read. It offers queries and prepared queries, but it has no way to run a mutating SQL statement such as INSERT, UPDATE, DELETE, CREATE or DROP with bound parameters and learn how many rows changed. It also cannot run the SHOW introspection statements, and it cannot fetch the DDL of a declared collection. Python users need these to manage data and schemas without leaving the binding.

The method table of the binding registers each Python method through QD_ENTRY with a text signature and a docstring. Today it lists query_prepared, collection_names, edge_types_from_collection, node_count and the like, all of them reads. The engine side now has statement execution: the Database holds table_schemas, a transaction buffer and a statement cache, there is a SHOW executor, and there is a schema DDL helper. I need three entries that forward to these: execute(sql, params=None), show(sql) and schema_ddl(collection). I place execute and show next to the query methods and schema_ddl next to the collection and edge-type listings, so related calls sit together in help(). The db_execute, db_show and db_schema_ddl functions probably still need writing or checking elsewhere in this file.

The docstrings must match the engine. execute returns the count of rows affected and binds $1, $2, … from params in order, the same convention query_prepared uses. show accepts the forms parse_show handles: SHOW TABLES, SHOW CREATE TABLE t, SHOW EDGES with optional FROM and TO, and SHOW t. The show_tables code builds each row from name, count and size_bytes, and each payload comes back as a JSON string. schema_ddl returns None for a collection that has no declared schema. Tests should check the INSERT count and that parameters bind in order. They should also check the column names of SHOW TABLES and the None result for an unknown collection.